Every time the version panel needs its layout, it measures the column captions and values from scratch, although the fonts and the locale's date formats are the same on every tab. The player panel does the same. The layout should be measured once and shared by all tabs. It should be measured again only when the locale changes, so that date widths stay correct.

Right now `panelLayout()` calls `columnContents()`, then `placeColumns(kDesigned, contents)`, then `panelWidths`, and returns a fresh `Layout` by value on every call. Those measurements depend on the form fonts and on how wide the locale's dates render. None of that differs between tabs, so the repeated measuring is wasted work. I am renaming the measuring function to `measuredLayout()` and putting a `panelLayout()` in front of it. The new function keeps a function-local static `Layout` and returns a const reference to it. It also remembers the `QLocale().name()` the layout was measured for and re-measures when that name changes. A plain once-only static would look simpler, but it would keep stale date widths after a change to the default locale. A font change is not detected. I accept that because the fonts are treated as fixed, and I state it in the comment.

`PlayerPanel` gets the same treatment, since its left value column is sized by `widestLongDate`. The callers of both files' `panelLayout()` still need a look to confirm they are happy with a const reference. The statics assume GUI-thread use only, which is probably true. I also want to check that nothing in this file still needs `platform/qt/FileTimeText.h` before I drop that include and add `<QLocale>`. A test should pin down two things. Repeated calls must return the same object without re-measuring. After `QLocale::setDefault` switches to a locale with a different name, the returned columns must reflect the new date widths.